The sample zones should demonstrate two things they do not cover today: an inset location, and a walk from the village into another zone. The apothecary shelf is meant to be shown as an inset: a framed view drawn over the location behind it, with no background of its own. The village square should also offer a way to the manor's hall. This matters because the sample data is what proves that insets and travel between zones work end to end, now that script navigation is wired up.

The sample zone test walks every location and checks that its tallycode equals its name. It then requires an object named "background" that is drawn first. An inset breaks that rule: its first-drawn object is a frame laid over the location behind it. So the loop needs one exception. For "apothecary_shelf" I look up the object named "inset" and check that it exists, that it is the front of the objects list, that its texture is "/locations/apothecary_shelf/frame", and that it is not interactive. A click on the frame itself must do nothing. Then I continue past the background checks. Putting the exception under the location's name keeps it explicit. If a second inset shows up later, a rule keyed on a property of the location would probably be better, but one named case is clearer for now.

In the village test the square gains an exit, so its object count goes from six to seven. I add "to_manor" to the list of scripted objects and expect its click to queue "gotoLocation|manor.hall @idle". The village still has five locations. That only holds if the manor is a separate zone with a "hall" location, so the data files for that zone and for the square's new exit still need a look.

This depends on gotoLocation and gotoInSet being bound to real script functions rather than nullptr. Travel to another zone then goes through saving and the loading screen. The tests should pin down the inset's frame, its order and that it is not interactive, the square's full object set, and the exact command each exit sends.